Only the input test fixture can place its window for real key presses and pointer moves, and a forked child that touches the window tears it down on exit. Other tests need both abilities, so these helpers should live in the shared test support code.

Today the input test fixture keeps its own window lookup: a static findWindow with the title "quillet input test" hard-wired, which runs xdotool search and parses the first id. It also has an xdotool wrapper that asserts on system's result, and it inlines the move to 1200 900, the focus and the pointer move. Other tests that want to send presses or clicks under the InputLock would have to copy all of this. The shared runInChild forks a body and lets it exit normally. For a body that shares the window, the child's exit handlers would destroy that window.

I'll move the pieces into the shared header and make them return bool rather than assert. Helpers that return a value can't use ASSERT, so each caller keeps its own assertion and message. findWindow takes the title as an argument. For the child, I'll register an on_exit handler that flushes stdout and stderr and then calls _exit with the status, so the remaining handlers are skipped. The input fixture then asserts on takeInputFocus. A test should check that a child using the window still reports its output byte for byte and leaves the parent's window working.